Some operations end neither cleanly nor fully failed: part of the work is done. Today the progress service can report only success or failure, so such results look like plain failures. They should stay listed like a failure until removed, carry their own message, and be distinguishable as "partly done". A fresh run must clear that mark.

Today the progress service completes an operation with a boolean. A failed operation stays in the list until it is removed, and the existing FailedOperationStaysUntilRemoved test relies on that. I want a third result, so I'm adding an outcome value, ProgressOutcome::partlyDone, that completeOperation can take along with a message. The boolean overload stays for existing callers. The state gains a partlyDone flag. I keep success false rather than adding a third success state, so that code that checks success goes on treating the result as "not clean" and keeps it visible. The flag is only there to tell the two apart.

The edge cases are lifetime and reset. A partly-done operation must not be cleared after time passes, the way successes probably are. Starting the same id again must reset partlyDone, and a later plain failure must not bring it back. The test pins all of this down: after 60 seconds there is still one entry, with success false, partlyDone true and completionMessage "Partly", and after a restart and a failed completion the flag is false.